Saving the shown picture as a BMP or GIF copies it first, or converts a copy to 24 bits, before writing. For a screen-sized picture this doubles the memory a save needs. Saving should write from the shown picture without a full copy. The file and the picture left afterwards must be the same as now.

Today `SavePicture` takes a mutable `Picture` and changes it as a side effect of encoding. For GIF it sets the transparency mark. For BMP in `DeviceDefault` or `Custom` format it converts to 24 bits before `WriteBmp`. Because the encoder mutates its input, the main window either hands over a copy from `shownPicture()` or builds a 24-bit copy itself with `ConvertedTo24Bits`. In both cases a second full picture sits in memory. I want to split the save. `SavePictureFile` takes a const picture and writes the file the converted picture would have given: it passes the transparency to `WriteGif` as an optional colour, and uses `WriteBmp24` with a buffer reserved once. Then `KeepSaveChanges`, chosen by the type of the saved path, applies the same changes to the picture afterwards. `SavePicture` becomes the two calls in a row, so its existing callers keep their behaviour.

One edge case: a GIF that cannot keep its own colour table also ends at 24 bits. The check for it probably belongs to the GIF side (`GifTakesOwnTable`). Empty pictures are left alone. The window code has to drop its own conversion and call the two steps, with the second step only after the file exists. The test should save each case both ways, covering a 16-bit screen layout, 8-bit and 4-bit pictures, GIF with and without transparency, and a non-converting type. It should check that the files are byte-identical and that the pictures end up the same.